When a script runs a long stream of quick calls, such as a run of print lines, every transcript line is rebuilt from scratch. That is true even when it matches the previous line except for its text and outcome. Writing these transcripts should cost less. The lines must still read exactly as if each had been written whole.

Today writeLineWith clears and rebuilds m_line on every call. It writes the timestamp, the device word, the call through putStatementCall, and the detail, then passes line.written() to each listener's transcriptLine. In a run of quick calls, the time text is often the same millisecond and the call differs only in its last text argument. Rebuilding the whole line is wasted work. I want recordCall to try rewriting only the tail of m_line, from where the text starts, when the previous line showed the same call up to that text. To do that it has to know the last line still holds m_shownCall at m_shownCall.lineAt.

So writeLineWith must clear m_lineShowsCall on every line, and recordCall sets it again only when putStatementCall reports a shown call. Otherwise an event or failure line in between could leave a stale flag. The listener loop moves into publishLine so the rewrite path can publish its line the same way. The test has to pin down that lines which differ only in their text match whole-written lines. That includes across a millisecond tick, using the ticking FakeClock.